The company window's test setup lives privately inside one test file. It covers the fixed clock, the engine config variable, the pick-dialog hook, the settings with the log capture, the keyboard helpers for adding a company, and the previous-year directory with its company pick. The window is gaining buttons for gathering companies from an outside folder and importing one, and the tests for that need exactly the same setup. Copying it would let the two drift apart. The setup should be shareable across test files. This file's over-long lines should also fit the project's narrower formatting width.

Today the test file defines a `CegekWindow` class in its anonymous namespace, derived from `testsupport::YearDataTest`. In `SetUp` it fixes the clock to 2015-01-05 09:00, points `PELONAR_CONFIG` at `engine.cfg` in the test directory, and installs a `forms::SetKivalaszt` hook that records each pick and returns false. It clears the error handler and builds a `CegekBeallitas` for 2015 with alias "QX14", a base folder under `alap`, and a log lambda collecting into `naplo`. `TearDown` undoes these except the error handler, and it also clears the modal script. The class also carries the helpers the tests lean on. `Open`, `T`, `Sorok`, `Tablak` and `Type` are among them. `Felvesz` is the clerk's Insert, three fields, answer and "Rögzítés" sequence. `ElozoEv` lazily creates the 2014 directory, and `ValasztElozoCeg` scripts the SQL pick dialog down to a given `CG_KOD`.

The need comes from the window growing. The header now declares `KulsoCegekFelgyujt`, `SigmaniAdatmasolas` and `MappaValasztas`, wired to BitBtn14, BitBtn15 and BitBtn16. On the data side there is `BerminimumEmelesek`, which reads both minimum wages for a year pair. Tests for gathering and importing outside companies want the same opened window, the same clock and config, the same log capture and probably the same `Felvesz`. Because the fixture is file-local, no other test file can use it. I could duplicate it or subclass from a copy, but both leave two setups to keep in step. I would rather move the fixture as it stands into a shared header, `CegekFixture.h`, under the `mdtest` namespace that already holds `ElozoEv`. That header takes over the includes of `FormsFixture.h` and `ElozoEvFixture.h`, and this file includes it in place of those two and pulls the name in with `using mdtest::CegekWindow`. The test names stay the same and gtest still sees the fixture as `CegekWindow`.

I will keep the fixture's behaviour unchanged in the move. That means the same clock value, the same environment variable set and unset, and the same reset of the pick hook and modal script in `TearDown`. Otherwise existing tests could start passing or failing for new reasons. `ElozoEvCegekWindow` is used further down in this file, and I need to check where it is defined. If it derives from `CegekWindow`, it has to see the fixture through the header and the `mdtest` namespace, so it may need to move alongside or be qualified. The `using namespace masterdata` stays in this file for `TTorzskezCegekForm`. The header needs its own includes and qualifications, because it can no longer rely on this file's using-declarations.

Alongside the move I rewrap the long lines. The related source files get the same treatment: the `kCim` table, the loop in `GombLetilt`, the `RendszJogcClick` message, and the `KivalasztSQLBeallit` call. So this is probably the formatter running with a narrower column limit. In this file that touches the `lapVegek` pairs and the `DolgRegi_001` message check. It also touches the raw INSERT for the other workstation, which I split into two adjacent string literals so the SQL text stays identical. The disabled-buttons loop and two `Messages()` expectations are rewrapped as well. None of these change a value or an expected message.

The risk in the rewrap is accidentally changing the strings. The INSERT's values must still join to `'11111111111'`, and the expected texts must stay byte for byte the same, including the trailing space and `\r` after "létrehozásakor!". I will read each wrapped literal against its former form.

For tests, this file's existing cases are the check that the move kept behaviour. They should pass untouched against the shared fixture. The first company with its template tables, the rolled-back history table, the taken code, the disabled previous-year buttons and the company brought over by tax number all cover fixture paths. The new import tests in their own file can then build on `mdtest::CegekWindow` directly.